Two statements in CopyFileNoReplace run past the line-length limit the rest of the file keeps to. These are the folder computation for the target and the fchmod/CopyContents condition. Reflow them to fit the limit so the file reads consistently and passes the formatter check. Behaviour must not change.

In CopyFileNoReplace, the line that works out the target's folder is too long. It is a ternary: "." when target has no slash, otherwise target.substr up to std::max<size_t>(slash, 1). The check after the temporary file is opened is also too long. It calls ::fchmod with info.st_mode & 0777, then CopyContents with info.st_size. Both lines run well past the width the surrounding code keeps, probably beyond the project's formatter column limit. This is purely a layout fix.

I break the folder initializer after the equals sign and indent the ternary once. I split the condition after the || so each call sits on its own line. Operator order, short-circuiting and the LastError() assignment stay exactly as they are. I also considered pulling the expressions into named locals. I dropped that because it adds names for no benefit in a formatting-only change. No tests need to change, since the existing copy tests should pass unchanged.